When a linetype cannot be loaded from a linetype file, the user learns almost nothing. Changing a linetype just prints a fixed message naming ZWCAD.LIN, even though the lookup goes to ACADISO.LIN. It also does not say whether the file was missing, empty, or damaged, or which line is at fault. Loading should report exactly where it failed: the file and line number, and what was wrong with that line, or the file alone when it lacks the name. Nothing should be added to the drawing when this happens. Shapes written inside linetype patterns must not cause a refusal.

Today `loadLineTypeFile` gives back only an error status. It is eInvalidInput when the file is missing and eKeyNotFound when the name is absent. `CmdChangeLinetype` turns any failure into one message that names ZWCAD.LIN, which is not even the file it searched. A damaged definition, such as a pattern row with a stray character, a name with no pattern row after it, or an empty file, cannot be told apart from a missing file. So the user cannot fix the file. I want the database call to fill in an optional out-string, defaulting to nullptr so other callers keep working, in the same "FILE:LINE: what" form the other support-file readers in the project use. A name the file lacks gets "FILE: what", since no single line is to blame.

A damaged definition should also come back as eInvalidInput rather than being half-loaded. The header comment needs to say so. The command should print the where-string, if there is one, and then the generic line, naming the file it actually used; I'll hold that name in a constant so both uses agree. The path in the message should be the resolved one from the support folders, because that is the file the user has to open.

Edge cases the test must pin down: an empty file reports line 1 with "plik jest pusty". A bad gap value on the line after the header reports that line with the expected form A,kreska,przerwa[,…]. A pattern row starting with B instead of A on a later definition reports its own line. A header with no pattern row after it, followed straight by another header, reports "brak wiersza wzoru" at the header's line. A missing name reports the file with no line number. None of these may leave a record in the linetype table. A pattern holding a bracketed shape must still load with eOk, skipping the shape and keeping the dashes.